Every CLI command that drives the engine carries its own copy of the sink that turns dialog messages into stderr output, and the copies have drifted. Convert and resample only flatten "\r\n" pairs, the effects commands flatten any line break, and record and play neither flatten nor print questions at all. The wanted outcome is one consistent behaviour in every command: each message is a single "caption: text" line on stderr, and questions are printed and answered no.

In this file, CmdConvert and CmdResample each build a CStderrSink from the anonymous namespace. Its Print replaces each "\r\n" pair with a space, so a lone "\n" still splits the output line. The effects file has its own CEffectsPrintingSink, which drops every '\r' and turns every '\n' into a space. Record and play each define a CPrintingSink that prints the text unchanged and answers AskYesNo with false without printing anything. Four near-copies of one idea, with three different behaviours, is the problem.

I am putting one message-sink class into cli/CliUtil, next to the other shared CLI helpers, and I am using the effects flattening rule because it is the most thorough. "\r\n" still becomes a single space, a bare '\n' now becomes a space too, and a stray '\r' is dropped. Per-command subclasses or a flattening flag would keep the behaviours apart when the aim is to make them the same, so I am not doing that. In this file the change is small: include cli/CliUtil.h, delete the local namespace block, and construct the shared class in both commands. The other command files get the same swap. For record and play, AskYesNo now also prints its question, which fits the header comment about printing what the dialogs would show.

A test should pin down three things. Text containing "\r\n", a lone '\n' and a lone '\r' prints as exactly one "caption: text" line on stderr. AskYesNo returns false and prints. Nothing goes to stdout, because convert and resample print the result text there with printf.